The sales benchmark still uses the old cryptic names for the data module and the sales windows: TDM1 with ADOC1, AQxsfx1 and AQxstj1, TFxsfx1 and Fxsfx1, Fxstj1, Fxstj2, Fxsgl1, and headers like Uxsfx1.h. The project is moving these types, globals, members and headers to descriptive names. The benchmark has to follow, or it stops compiling against the renamed code. It should measure exactly what it measures now, print the same report lines and targets, and read clearly to anyone who does not know the old abbreviations.

This benchmark opens a large shop database. When ODV_BENCH_DB is set and the file's page size is not Connection::NewPageSize, it first moves it to the new pages through Maintenance::compact. It then times opening the data module, opening the sales detail list for today, computing statistics for each grouping over one month and over the whole history, checking exact sums, drilling down from statistics by member, running the commission table dated and undated, posting a checkout, and un-auditing a bill from the raw engine and from the bill list. Every step reaches the application through the data module type TDM1, its connection ADOC1, dataset members like AQxsfx1, AQxstj1, AQxstj2, AQxsz1 and AQxsc1, and window classes and globals like TFxsfx1/Fxsfx1, TFxstj1/Fxstj1, TFxstj2/Fxstj2 and TFxsgl1/Fxsgl1.

The other changed sources show the rename happening across the codebase. The tests and the chart benchmark now include data/DataModule.h and the sales/SalesDetailWindow.h family, and they use salesStatisticsWindow, dm()->salesStatistics, dm()->salesDetails and so on. Once the old headers and identifiers are gone, this file no longer compiles, so it has to use the same new names.

The mapping I follow: TDM1 becomes DataModule and ADOC1 becomes connection. AQxsfx1 becomes salesDetails, AQxstj1 salesStatistics, AQxstj2 commissions, AQxsz1 salesBills and AQxsc1 billLines. The window classes become SalesDetailWindow, SalesStatisticsWindow, CommissionWindow and SalesBillListWindow, each with a lower-camel global instance pointer. The headers are renamed to match. I deliberately leave the widget members inside the windows alone, such as SB77, SB44, BB1, CheckBox1 and DateTimePicker1/2, and the tests still use SB66, DBGrid1 and RB1, so that rename is not part of this step. Table and column names in the SQL (xsfx, xsglz, dh, je, shbj) are schema, so they stay too. I keep the change purely mechanical and do not restructure anything, so the timings stay comparable with earlier runs.

A few points need care. The global window pointers are null once a window closes. The code calls close() on them after a drill-down has opened the detail window, and that ordering stays as it is. The printf lines are reformatted only where a longer name lengthens them. Their text, the target strings like "(target < 100 ms)" and the message texts remain the same, so anyone comparing reports sees identical labels. SalesBill::checkout and Maintenance::compact take the module by reference and simply receive the renamed type. Bench::prepare takes the Connection, which is now dm.connection.

Anything else that still uses the old names needs to change in the same sweep. That means the other benchmarks, the tests, and the application sources where these classes are defined and registered. The fragments show this happening, and I still need to check for stray includes of Umain1.h, Ucxxs1.h, Ucgtj1.h and the like.

The benchmark itself asserts little beyond its printed checks ("agree to the cent", "the bill list did not un-audit the bill"). The real test is that it builds and runs to the end with the same messages. The existing test suites cover the drill-down totals and panel texts under the new names. Those pin the behaviour, so a rename that silently pointed at the wrong dataset would fail there.